Several places run one asynchronous computation and let many waiting callers share its answer: the server address resolution in the connector and the geolocation searches. Each one hand-rolls a signal plus a stored value and must remember to hand out a copy. The duplication invites mistakes and should go in favour of one shared mechanism.

Today Connector keeps a private PendingAddress, a Completion paired with a QString, in _serverIps. serverIp waits on the Completion with an unbounded timeout and then returns an explicit copy, because QCoro would otherwise move from the lvalue and empty the answer that other callers share. Geo repeats the same pattern twice, once for its Pending searches and once for FirstOf. So the copy-on-read rule and the store-then-complete ordering are duplicated in three places. I want one templated holder, SharedResult<T>, with set, get and isSet. It sets the value and wakes the waiters in a single step, and get gives each waiter its own copy. Then the header includes that type in place of the forward-declared Completion, and the map holds shared_ptr<SharedResult<QString>>.

The erase-if-still-ours check in resolveServer stays as it is. For Geo's FirstOf, the first-arrival rule becomes "set once, when a place arrives or none remain". Tests should pin down several things. Concurrent callers for one host all get the same non-empty address. A second read is not emptied by the first. A value set before anyone waits is still delivered. In _firstOf, later places are ignored.